The game mixes its sounds by plain addition into 16 bits, so loud effects that overlap clip. Today the helpers that examine recorded audio can find sounds and clicks, but they cannot tell whether a recorded mix hit the ends of the 16-bit range. I want a way to measure how much clipping a recording has, how long its flat tops run, and how high it peaks.

The analysis helpers already include LargestStep, which finds clicks as big jumps between consecutive values. Nothing reports clipping yet. The sound-file tests now require each effect to peak at no more than half of full scale, so any two of them together stay under the limit. A recording of the game's own output should confirm that the mix never hits the rails. I will add a small struct holding the count of clipped values, the longest run of clipped frames and the peak, plus a function that fills it in.

The values are interleaved stereo, so I step through them a frame (two values) at a time. A frame counts toward the run if either side sits at 32767 or -32768. A trailing odd value is skipped. I take the peak as the absolute value after widening to int32_t, so that -32768 gives 32768 and does not overflow. The clipped count is int64_t because long recordings may hold many values. Tests should check silence, one clipped sample, and a run spanning both sides.